Every grid form that shows accounts or clients repeats the same few lines to swap the server's account and client name for the reference display name. The orders RPS form is one of them. The step should live in one place, so all forms keep showing names the same way and a future fix lands once.

In sesOrdRPSData the form fetches TReferenceData::Current() before the row hook, which reads kIdAcc with ReadInt and on success sets kAccountName to refs.AccountDisplayName(id, current text). When the id is unreadable, the server's text stays. The same block, sometimes with a client twin using ClientDisplayName, is copied into many other forms: orders, condition orders, Sd, portfolio, balances and others. That is why I want one shared helper per kind, taking the RowTexts and the two column tags. Those are the tags the form already registers when it builds cells. Passing tags rather than a fixed column keeps each form's own naming (kAccountName, kNameAcc, kAccName).

The helper must keep the behaviour exact. It reads the id, and when ReadInt fails the name cell is left untouched. Once this form no longer needs the refs local, I can drop it, though the include may still be used. A test should pin down three things: a numeric id replaces the name with the reference display name, a blank or non-numeric id keeps the server text, and an unknown id falls back to that text.